Each benchmark program carries its own private copy of the peak-memory helper and only prints its figures in its own layout. No single collected set of results exists to compare across runs. The personal file editor benchmark should also report its main timings (open, F6 other order, leave) into that common set, alongside records handled, peak memory and a raw-read floor, as the other benchmarks do.

This benchmark defines its own peak_rss_kb with getrusage and ru_maxrss, as some other benchmark programs do, and it only printf's its results to stdout. Sibling benchmarks are being moved to a shared bench_support header. That header offers peak_rss_kb, floor_ms and gather, so this copy is redundant. I replace the local function with a using-declaration for bench::peak_rss_kb. That keeps the existing printf of peak RSS unchanged and avoids touching every call site. The getrusage includes may now be unused here and are worth a look.

After the printed table I report three operations through bench::gather: open (open_year), F6 other order (order), and leave (leave). Each one takes milliseconds from the microsecond figures divided by 1000, kLines as the record count, and the current peak RSS. The scale argument is -1 because this benchmark has no scale. The floor comes from bench::floor_ms over personal_name(), which is the raw cost of reading the personal file, so each timing can be judged against reading the file alone. F2 name search stays printed but is not gathered. The floor is computed before the temp directory is removed, so the file still exists when it is read. A check should confirm that three gathered entries appear with kLines records and a positive floor.